The filter tests check whitespace trimming and lower-casing by calling the `trim_white_space` and `ascii_lower` helpers directly. That ties the suite to internal helpers instead of the behaviour users rely on: what a filter entry becomes after parsing. These cases should be checked through parsing entries instead, with the same coverage. That covers Unicode White_Space on both ends, inner spaces kept, U+200B left alone, and only ASCII lower-cased. The tests should then survive any reshaping of the helpers. Long lines in the test file's description helper should also be wrapped.

Right now the `FilterText` test calls `trim_white_space` on a table of inputs and `ascii_lower` on one string, and compares the raw results. The `FilterParse` table already has one case that exercises both through parsing: a no-break space and an ideographic space around "Example.COM", which yields "=example.com". So the parse path is already known to trim and fold. The direct test only adds finer cases that parsing never gets asked about.

The problem is coupling. Those helpers are implementation details of how an entry is normalised, and the test pins their names and signatures. I probably want the freedom to make them internal or fold them into the parser. The outcome that matters is what `describe(parse_ok(...))` prints. So I'd rather move every case into the parse table than keep a second test that reaches past the public entry point.

Each old case maps onto a name entry, because none of the inputs parses as an address. " \t\r\n\v\fx y\t" becomes "=x y", which also pins that the inner space survives and only the ends are trimmed. The U+2028/U+0085 and U+205F/U+1680 mix gives "=x", and so does the U+2000/U+200A/U+202F/U+2029 mix. The U+200B case keeps the zero-width spaces in the output, which pins that only White_Space characters are trimmed, not every invisible one. "AbC.\xc3\x84Z" gives "=abc.\xc3\x84z": ASCII letters fold and the two-byte Ä is left as is. I'll put a short comment above the group saying Unicode White_Space is trimmed and only ASCII is lower-cased, since the per-case intent used to live in the separate test's name.

One subtlety is that going through parsing adds the "=" prefix and the name classification, so these cases now also depend on those inputs not being read as addresses or suffix patterns. None of them starts with "*." or looks like an address, so that holds. The existing blank-entry case, with an em space alone, already covers input that trims to nothing. The old test had no such case, so nothing is lost there.

The `describe` helper has two long single-line loops. I'll wrap each body onto its own line without changing what it builds. Once the direct test is gone, the test file may no longer need whatever made `trim_white_space` and `ascii_lower` visible. Whether a header include or declaration can go, and whether anything outside parsing still calls the helpers, still needs a look before narrowing them.